Programs that discover cameras by reading /sys/class/video4linux/video<N>/name and /index get nothing for emulated nodes, so they cannot show the card name or tell a capture node from a metadata node. These reads should return the card name and the node's index, as real hardware does.

Today the emulator's Open answers only for its device nodes under /dev, their links, and the directories it makes up, which open as empty real ones. Any file inside a video4linux class directory falls through, so a read of "name" or "index" finds nothing. I add a private OpenAttribute that Open asks first. It strips the /sys/class/video4linux/ prefix and maps the directory name back to the node through NodeAt on "/dev/" plus that name, so the lookup stays in one place. It returns nullopt for anything that is not "name" or "index", -ENOENT when the camera is absent, and otherwise a descriptor. A memfd filled with pwrite gives a real readable file whose offset starts at zero, which is simpler than faking read calls. The text is the card name from Config(), or "1" for metadata and "0" for capture, with a newline after it.

Edge cases are a path with no slash after the node name, an unknown attribute, and a short write, which should close the memfd and return -EIO. A test should read both files for a capture node and a metadata node, and get ENOENT once the camera is absent. At the same time I am making Open return -EACCES for a camera whose config is denied, and setting the node's group from its config in FakeNodeStatus. Those need tests as well. The header comment on Open should describe the new files.